The VBScript math built-ins (Sin, Cos, Tan, Atn, Exp, Log, Sqr, and the ^ operator) should give the same double results as the Linux C library, down to the last bit. Today they can differ where the math goes through x87 routines, especially for large arguments like Sin(1E+22). That breaks exact comparisons and makes output depend on the platform.

The existing tests in ConversionMathAndInspection check the transcendental functions only through rounded results, such as Round(Sin(0) + Cos(0) + Tan(0) + Atn(1) * 4, 5). Rounding hides last-bit differences. I want results that match glibc bit for bit. The cases where x87 implementations tend to go wrong are huge arguments needing careful argument reduction (Sin(1E+22), Cos(1E+10)) and transcendental results that the FPU rounds differently. So the evaluator's math functions probably need to call a correctly behaving libm-style path, or a bundled implementation, rather than whatever the compiler emits. Exactly where they are dispatched still needs a look.

The test should compare each result with "=" against an exact literal, full 17-digit ones except 0.00001 for the pow case, so a one-ulp error shows up as False. It should also check the default string form of Sin(1E+22), "-0.852200849767189", to confirm that formatting still uses 15 significant digits. 10 ^ -5 = 0.00001 covers the pow path, and Sqr(2) covers the square root.